Touch play is tested only by a single hand-written test in the at-scale suite. That test builds its own touch device, works out coordinates by hand and drives the harness directly. The scripted table tests, which replay steps from record files, cannot express a tap at all, and they cannot say "run this table at 1.5 scale". We want recorded table scripts to be able to set the display scale before a table opens and to tap a named widget or a point, with the scale reset afterwards, so touch behaviour can be pinned in the same scripts as everything else.

The TablePlayer reads a step, splits it into a verb and arguments, and acts on its TableRig. It handles spin, wait, click with a point or a name, and so on. It has no notion of touch and never touches units scale. Its destructor only clears the speech listener. The one touch test, ATapActsAsAClick in the AtScale suite, sets units::setScale(1.5), creates a QPointingDevice with QTest::createTouchDevice, and sends a press and release at a point. I want that capability in the player so the scenario can be written as a script, and the hand-written test can then be dropped from the at-scale file.

I'll add a "scale" verb that calls units::setScale with the parsed double and returns empty. It has to come before a table is opened, because the layout probably takes the scale at build time. Since the scale is global state, the destructor must put it back to 1, or it leaks into later tests. Next comes a "tap" verb that, like click, takes either two numbers as a point or a name resolved to the widget's geometry centre. The tap is a press and a release of touch point 0 on the window. The touch device is created lazily on first tap and owned by a unique_ptr member, as the old test owned its device, so it lives as long as the player and no longer.

A recorded script should then cover what the removed test covered. At scale 1.5, a tap on the spin button starts spinning. After spinning to the whole card, a tap at a point inside the first card's frame, under no caption, hides cardFrame0 and leaves cardFrame1 visible. The file comment in the at-scale suite needs updating to drop "played by touch".